The panel code uses "switch" loosely for a two-state parameter. But the parameter kind is called a toggle (`Parameters::Kind::toggle`), and "push switch" already names one special case of it. So the comments, the compile-time check's name and its failure message blur the general kind with the special case. The terminology should say "toggle" for the kind and keep "push switch" only for a toggle that carries a symbol. That keeps readers and future edits consistent.

In this anonymous-namespace block, the comment on `Captions` talks about the marks at a "switch's two ends". The comment on `Place` says the symbol "makes a switch a push switch". The constexpr check `symbolsOnlyOnSwitches` walks `places` and fails if any place has `icon != Icon::none` while its definition's kind is not `Parameters::Kind::toggle`. Its static_assert message reads "only a switch can be a push switch". So the code already tests for toggles, and only the wording says "switch". That makes "a switch can be a push switch" read as circular and hides the real rule.

I'm renaming the check to `symbolsOnlyOnToggles`, fixing the static_assert message, and saying "toggle" in both comments. I'm leaving "push switch" alone because it names a real subtype. The logic stays as it is, so behaviour doesn't change. The function is local to this namespace and probably used only by the assert next to it, but I'll search the project for the old name in case another file refers to it. I'll also look for other stray uses of "switch" in nearby code. No new test is needed. The static_assert still enforces the same rule at compile time, and a clean build confirms it.